The word-server test for files whose names are not UTF-8 only ever exercises the scratch folder's own file system. The office should also read and save such files when they sit on a different file system, where the files travel as copies rather than renames, and that case is not tested. A small tmpfs helper already exists, but it is private to the file-move test. Other tests need the same mounted-tmpfs setup, skipped when not root.

The file-move test defines its own SmallTmpfs class. It mounts a tmpfs of a given size over a ScratchFolder, remembers whether the mount worked, unmounts in its destructor, and exposes Mounted() and operator/. The word-server test wants the same thing: it should run its non-UTF-8 scenario once in files_ and once more on a tmpfs when one can be mounted. Copying the class into a second test would be duplication, so I am moving it into a shared test-support header, small_tmpfs.h, next to scratch_folder.h. Then the file-move test only includes it and uses test_support::SmallTmpfs. The sys/mount.h include goes with it.

The word-server test builds paths as place + "/…" from a plain string, so the shared helper should give a Path() accessor. In the file-move test I will switch the device comparison from other / "" to other.Path(). That reads more plainly, and it relies on Path() being the mount point itself. Whether the shared version keeps operator/ still needs a look at its other callers. The skip when not root stays the way it is. The word-server test simply drops the tmpfs place when Mounted() is false, so non-root runs still cover files_. The existing assertion that the two device numbers differ keeps pinning down that the mount really is a separate file system.